On the menu, the "Bonus! Click me" labels and the timed-save indicator react only to the mouse. Keyboard users cannot reach them, so they cannot take the bonus or use the timed save. Tab should stop on each of these, and Space should do what a click does.

Today frmMenu installs its event filter on several widgets, pnlTimedSave and lblName among them, but only clicks reach Bonus_Click, ClickMe_Click and pnlTimedSave_Click. Other forms already use TakeSpaceKey to give clicked controls a Tab stop and a Space action, so I'll do the same for Bonus, ClickMe and pnlTimedSave. Each Space handler goes through Do(...), like the click handlers and txtPassWord's handler. The name's label keeps only its click, because it is a hidden feature and I don't want it in the Tab order.

This changes the Tab order from vsbLength. The existing frmMenu test expects one Tab to land on cboMissionType. It now has to expect three: Bonus, then ClickMe, then cboMissionType. I'm inferring that order from the widget order and still need to confirm it. The shared keyboard test should get cases for each control. Space on Bonus or ClickMe, with GameRunning at 0, should enable tmrBreak. Space on a visible pnlTimedSave should post a notice that starts with <MENU0077>.